The codebase's formatting is inconsistent. Some switch cases and short functions sit on a single line, and some long expressions run far past the line width the rest of the code uses. The code should be brought in line with one uniform style so it is easier to read and diffs stay clean. Behaviour must not change.

In this test helper, FakeFolders maps each FolderSource to a canned name: a temp path, a csidl-suffixed special folder, docs, common files, a drive and a user name. It records each answer in asked before returning it. Each case is packed onto one line with its assignment and break. That clashes with the one-statement-per-line layout used elsewhere. The same style drift shows up in other files: one-line function bodies such as Special, CutAtNul, ProgramFilesFolder and DocumentsFolder, and long message-building expressions in the cleaning and full-scan code.

I am splitting each case so the label, the assignment and the break each get their own line. The strings, the order and the csidl concatenation stay exactly as they are. This is purely whitespace, and it is probably best done as one formatter-style pass across files rather than piecemeal. No test needs to change. The existing tests that check what asked records should pass untouched, which confirms nothing semantic moved.